Several test files each carry their own copy of "stuff a packet and capture the return code, srcname, time and bytes", and each has its own result struct. The shared test helper should offer one way to stuff a packet under the type it already has, so these copies can go.

The shared helper header has stuffAs, which sets pkt->pkttype from a suffix through suffix2pkttype and then calls stuffPkt into a PacketBuffer. It returns an Encoded holding the rc, the bytes when rc >= 0 (empty otherwise), the time stuffPkt wrote back, and the srcname. Other test files want the same thing but without overwriting the packet's type, because they build packets with the type already set. So they keep local copies: an Encoded struct plus encode() in one file, a Written struct plus stuff() in another. I will split the stuffing body of stuffAs into a new stuff(pkt, time) and have stuffAs set the type and delegate to it. That way the rc, bytes and srcname handling lives in one place.

In the callers, encode becomes a one-line wrapper. channelOf comes from melktest instead of a local copy, probably because the helper header already provides it. The local stuff keeps its compression toggle around melktest::stuff and now returns Encoded, so every Written at its call sites becomes Encoded. Those callers read rc, srcname and bytes, so the field names must match the helper's Encoded. The existing round-trip tests cover the refactor. A failed stuff (rc -1) must still give empty bytes and the srcname it produced.